When no audit check has been installed, the console lets security-database changes through with no warning. It should refuse them instead and tell the user that no audit check is installed. When an installed check does refuse, the error box should show the audit component's own refusal text, not the generic "components missing" string.

Right now `g_check` defaults to `AuditAlwaysFunctional`, which returns false. `RefuseChangeWhenAuditNotFunctional` only refuses when the check returns true, so with nothing installed every change is allowed. `SetAuditCheck(nullptr)` and `ResetAuditCheck` both fall back to that permissive default, which hides a missing setup step. I could keep the fallback and just make it return true. But then the message box could not tell "no check installed" apart from "audit not functional". So I'm letting `g_check` be null and treating null as its own case. A null check refuses with a fixed message saying no audit check is installed. An installed check that returns true refuses with `audit::AuditRefusalText()`, so the text comes from the audit side. The caption and the error icon stay as they are.

`SetAuditCheck(nullptr)` now means "refuse everything", which changes behaviour for anything that relied on the old default. Startup code and existing tests probably need to install a real check, and that needs a look. `audit/ComplianceFlag.h` must provide `AuditRefusalText`. `IDS_AUDIT_COMPONENTS_MISSING` may become unused. Tests should cover four cases: the default and reset states refuse with the no-check message, a check returning false allows the change, a check returning true refuses with the audit text, and passing null to `SetAuditCheck` refuses.